The photo grid in the file picker shows blurry or mis-sized thumbnails. Each tile's picture is decoded at one fixed size and then scaled when it is drawn, and on high-density screens it looks soft. Tiles that scroll out of view keep their pictures, and they can still receive a late result. Each thumbnail should show the middle of the picture filling the tile, decoded at the tile's real size in the window's device pixels. Tiles scrolled off screen should drop their pictures.

At present pictureThumbnail decodes the picture with PictureReader::readScaled at four times the requested size, then crops and scales it down with filled. loadThumbnail takes a plain QObject owner, and its cache key holds only the logical size and the path. The cell always asks for a fixed 120×120 size. That size never matches the tile on a scaled display, so the painter rescales the image. Decoding the whole picture at four times the size is also wasted work. I will have the reader do the cutting: the new readFilling clips around the centre to the target's proportions and decodes straight to that size. pictureThumbnail then becomes a single call to it.

loadThumbnail needs the widget, not just an owner object, so that it can read devicePixelRatioF. I multiply the logical size by that ratio and put the pixel size and the ratio in the cache key. That way the same path shown on displays with different ratios does not share a wrong entry. The worker stamps the ratio onto the result so that it draws at the tile's logical size without scaling. Callers must pass a QWidget now. The cell passes its ImageView and asks at its real size once it is shown. It cancels and clears when it is hidden. A test should check that each shown image's size equals the tile size times the ratio, and that its devicePixelRatio matches. It should check that every corner shows the picture's middle colour for both wide and tall pictures. It should also check that off-screen tiles hold no image.